The tangent exercise page (frmFceCElemGonTg) is not covered by the test that checks enlarged pictures. That test confirms each enlarged source reuses the source of the picture that opens it and adds only labels. Sine and cosine are already checked. Tangent should be checked the same way, so regressions in its enlarged images get caught.

The enlarged-source test walks the kPages table. Each entry gives a form name, a pointer to that form's static Tables, and a count. Sine and cosine are listed with 16 each, but the tangent page is not listed. The test therefore never checks the tangent's enlarged images, even though the page has its own Tables. A separate parameterized suite, CElemGonTest, is gaining a Tangent() case alongside Sine() and Cosine(). This page test needs the same coverage.

The fix is to include the tangent form's header and add one more row to kPages, for frmFceCElemGonTg. I'll give it a count of 16 like the other two goniometric pages, since the pages appear to be built alike. I should still confirm that count against the form's actual Tables and not assume it. I'd rather extend the existing table-driven test than write a separate one, so all pages follow a single rule. The test pins down two things: every enlarged tangent source reuses the picture that opens it, and it adds nothing except labels.